After I ask the device to disconnect, an edit I make before the disconnect reply arrives must never reach the device. That includes a sub-output parameter change. It must not go out behind the disconnect, and it must not be sent later once I connect again. After the reconnect, only new edits should go out. Stale edits replayed onto a fresh session would silently change settings the user never confirmed. The offline image test also needs to tell the EQ-mode bypass apart from the all-bypass. Right now both are set on the same channel, so a mix-up between them would go unnoticed.

The command tests already check that image edits land while no link is up and that nothing is queued without a link. They do not check the window between Send_CMD_DISCONNECT and its 0x03 reply. An edit such as Send_CMD_SET_OUT_SUB_PARA made in that window could be sent after the disconnect. It could also sit in the queue and go out after the next Send_CMD_CONNECT. Either way a stale value reaches a new session. I still need to look at how the device gates outgoing edits on connection state, to confirm which of these happens today. The behaviour I want is plain. Once a disconnect is requested, edits are dropped until a later connect completes.

The test should drive the real sequence. First it connects by reply and clears the recorded requests. Then it requests the disconnect, makes a sub-parameter edit with value 1, and feeds the completed 0x03 reply. Then it connects again, connects by reply, and makes the same edit with value 2. The recorded command list should be exactly 0x03, 0x02, 0x52, and the last payload should be "07 02". An exact list catches every failure at once: the dropped edit sneaking out before the reply, coming out after the connect, or being duplicated. The payload check proves that the 0x52 on the wire is the new value, not the old one.

Separately, imageStep_runsAlsoWhileNotConnected sends Send_CMD_SET_EQ_TYPE_BYPASS with kind 1 and kind 0, both for channel 4, and reads getEQPeqgeq(4) and getEQAllbypass(4). If kind 0 wrote both fields, or the two kinds swapped fields, that test would still pass. I'll move the all-bypass to channel 5. Then the test checks that channel 4 keeps EQ mode 1 with all-bypass 0, and that channel 5 gets all-bypass 1. This pins down that each kind writes only its own field, while still checking that no request goes out when not connected.